Clicks made on a disabled window while the thread is busy, for example on the main window during a print, are not all dropped. The window system holds some of them back and hands them on only after the window is enabled again, so they act as real commands. The pump before re-enabling should deliver all held input while the window still refuses it.

PumpPendingEvents today does a single plain QCoreApplication::processEvents(). That pass does not deliver everything the window system is keeping. PaintPendingWindows runs while the thread is busy and leaves input queued, and the X connection keeps the events it has set aside until the thread is woken. On top of that, input that one pass reads from the device is delivered only by the next pass. So after the window is enabled again, the leftover clicks reach an enabled window and fire commands. My fix is to wake the thread through QAbstractEventDispatcher::instance()->wakeUp(), guarded in case there is no dispatcher. Then I call processEvents with a time limit, which keeps processing until a pass finds nothing to do. I bound it with a new kPumpLimitMs of 1000 ms so that a steady stream of events cannot hold the thread forever. A hand-written loop of passes would only duplicate what that overload already does.

Tests need real window-system input rather than QTest's synthetic events, which bypass the held-back path. The other files use a QtBackendWithInput helper for this. One test disables a dialog, clicks the button twice (the second click ending a double-click) and the label, then paints, pumps and re-enables. No commands should arrive, yet the same clicks made while enabled should. The print test checks that clicks during a print are dropped and that the tool stays open.